Several test and fuzz helpers each define their own private copy of "read a whole file into a string" under different names (Slurp, ReadBack, ReadFile, ReadWhole), and the client-record text is also written out by hand in several places. These should all come from one shared place, so that the behaviour can't drift between copies and fixing one doesn't miss the others.

In this fuzz driver, RunFile passes Slurp(path) to fuzz::RunCase. Slurp is a local helper that opens the file in binary mode and streams its rdbuf into an ostringstream. The store tests, the InFolder helper, the process harness and the corpus replay test each carry the same few lines. The harness already exposes ReadFileOrEmpty, whose contract is the file's bytes, or nothing when it cannot be read, but it lives behind the program-running header. Record is likewise duplicated in the harness and the fuzz case code.

I'll move ReadFileOrEmpty and Record into a small shared fixtures header under testing_clients, and have every caller include it. That is better than keeping the harness declaration, because the fuzz driver and the store tests shouldn't need the whole process harness. Here I drop Slurp and <sstream> and call testing_clients::ReadFileOrEmpty(path). ReadFileOrEmpty also needs to accept a filesystem::path, since callers pass both paths and strings. A missing or unreadable file should still give an empty input, matching what Slurp did. The existing corpus replay and FileWriter tests should keep passing unchanged and cover the shared reader.